A relation's pass misbehaves when a peer keeps sending the same bad data. Files that fail in ways that come straight back (checksum mismatch, no disk space, write errors) are fetched again and logged as errors at every pass. Names this device cannot write are logged and broadcast at every pass, and the pass is retried forever. A peer's listing can grow without limit, and after a large pass the process stays at its peak size. I want repeat failures to back off and eventually be given up until the file changes. Unwritable names should be told once per link. A listing should be bounded, and memory should be returned after big passes.

Today `ListChanges` pushes every changed record straight into the pass lists, with no ceiling. A peer whose listing is huge, or never ends, can make the service hold records until memory runs out. I'll route every push through one helper, `Keep`, that counts `heldRecords_` against `limits.maxRecords`. Past the limit it warns, releases all five lists, sets `kListingTooLong` and returns false, so the pass ends with nothing applied. Applying half a listing would be worse, because the listing start must not move on. The existing code already picks a list per clock order, so I can collapse that switch into a pointer to the right list and call `Keep` once.

For memory at rest, the records are freed by the time `RunPass` ends, but the allocator keeps the heap. After a pass that held at least `kTrimAfterRecords`, I'll call `malloc_trim(0)`. This has to run on the failed-listing path too, because a pass cut off by the limit is exactly the big one. So `RunPass` records whether the listing succeeded, applies only if it did, trims, and only then returns false.

Invalid names are currently counted in `failedFiles_`, logged at ERROR and broadcast on every pass. As a result `Complete()` stays false and the relation is retried pointlessly. These items are not failures a retry could mend. I'll count them as `settledItems_`. They are logged and broadcast only the first time the relation's memory sees the path (`FirstSkip`), and the log goes through a `LogThrottle`, since one peer can list many of them. The report still names them at every pass, now as "skipped". `Complete()` must also require `settledItems_ == 0`, so the start does not advance past them. `OnlySettledLeft()` then lets the caller stop retrying while the report stays accurate.

For fetch failures I need the fetcher to say why a file failed. That is why `SetFailed` takes a `FetchFailure`, and `markReady`, for a file it does not mark ready, passes `kNotFetched`. In `FetchBatch` I ask the relation memory, before fetching, whether each file may be fetched now. The key is `RecordKey`: usn, SHA-1, length and vector clock. Any new record from the peer therefore resets the history. A file held back or given up goes into `notReady` with text from `TurnText`, and given-up counts as settled. After a successful fetch, successes are reported to the memory. Only checksum, no-space and write errors feed `FetchFailed`. A temp-file failure or a plain not-fetched may be transient, so those stay ordinary failures. If the fetcher itself fails, I return before touching the memory, since that is the peer being unreachable rather than the file. `ApplyLists` then reads the reason from `notReady`, falls back to "could not be fetched", and logs at VLOG(1) instead of ERROR for every file.

The memory must outlive a pass to be of any use, so whoever runs passes hands in a shared `CRelationMemory` through `SetMemory`. If none is set, `ListChanges` and `ApplyChanges` create one for this pass alone. That keeps standalone and test use working, though without memory across passes.

Tests should pin down several things. A listing past `maxRecords` fails with `kListingTooLong` and applies nothing. An invalid name is broadcast once across two passes sharing a memory, is still reported each time, and leaves `OnlySettledLeft()` true and `Complete()` false. A checksum-failing file is held back, then given up, and is fetched again once the peer's record changes. A temp-file failure stays an ordinary failure.